The main window class has grown too large to follow. On top of its own work it carries the zoom steps and the keeping of the texel under the cursor when zooming, the keyboard picking on the picture, and all the handling of Edit's many-entry dialogs: Repeat Entries, map shapes and slice, how they are placed beside the window, how their plan is outlined, where clicks go while Repeat is open, and when Repeat is offered. I want that work moved out of the window into pieces that own it, with every behaviour unchanged, so the window is simpler to read and change.

Today FrmMain does far more than lay out the window. It holds the zoom steps in a local Zooms namespace, with Next picking the next step in or out. ZoomIn, ZoomOut, ActualSize and ZoomTo reach into the scroll bars to keep a texel anchored. PickWithKeys centres the keyboard cursor in the view. For the plan dialogs it has ShowRepeat, ShowMapShapes and ShowSlice, ShowBeside to place a dialog, OpenPlan to forward Planned boxes to the view aids and clear them on finish, and OfferRepeat to enable Repeat only when it is offered, the entry list is visible and rows are chosen. The repeat_ pointer decides whether a press on the picture places copies or becomes a Click or TakeShape. Offered loops over MenuStates as a member function.

I split this along what it acts on. The scroll and zoom work belongs to the scroll area itself, so scroll_ becomes a ScrollingPicture and not a plain QScrollArea. It gains NextZoom with the same step table, a ZoomTo that takes the anchor and a relayout callback so the window can still re-lay itself out between setting the zoom and restoring the scroll values, and PickWithKeys, which DrawingArea::KeysArrived connects to directly. Having the scroll area typed this way also removes the static_cast in the ZoomWheeled connection. FrmMain keeps a thin ZoomTo and OfferZoom, since the menu actions and the layout are its concern. The dialog work moves into a PlanDialogs object held as plans_. It owns the repeat dialog and OfferRepeat, and its Aim returns whether a press was taken, so the two press handlers turn into a single test. ShowEntryProperties still needs to open its dialog beside the window, so that placement has to be reachable from outside. Offered becomes a free function taking the state, so PlanDialogs can call it too, and DroppedCommand passes commands_.State().

The forward declarations change to match: FrmRepeat and PlanDialog leave the header, and ScrollingPicture and PlanDialogs come in. The FrmManyEntries includes move out of the window's source files. The menu building that used the window lambda for these methods must now point at plans_ and scroll_, and that still needs a careful look. plans_ must be built before BuildEntryList connects itemSelectionChanged to it.

Tests should pin NextZoom at the ends: zooming in from 32 stays at 32, zooming out from 1 stays at 1, and values between steps snap to the nearest step in the asked direction. A zoom around an anchor should keep that texel under the anchor. Repeat should be enabled only when the list is shown and rows are chosen. A press while Repeat is open should aim it and not click. Dropped files should still be honoured only while Open or Open Map is offered.